When a command file is started with Run from the console and no other command file is open, and that file stops at RETURN, it is closed. A later bare Run then cannot pick it up where it stopped. A file that hits RETURN in that situation should stay open so that a bare Run resumes it, and the user should get the usual one-time notice (message 105) that it stays open. Files nested inside another command file should still be closed at RETURN.

Right now RunCommandFile installs a CommandFileScope, makes the new file current, and reads it through ReadCommand with a buffer of its own. Afterwards, if the file is still current, it always calls fclose. The destructor of CommandFileScope then puts back the previous currentRunFile, input mode and open blocks. That is correct for a file nested in another one, because once the outer file is current again a bare Run could not reach the inner one. When Run is typed at the console with no file open, though, nothing outer is there to return to, and closing the file throws away the RETURN point.

Before changing the state, I record whether we are in kConsole mode with a null currentRunFile. If ReadCommand returns kResultReturn in that case, I tell the scope to keep the nested file. The destructor still restores the input mode, but it leaves the current file and its open blocks alone. Any other result, or any nested case, still closes the file. The 105 notice lives inside ReadAndExecute, so I move it into a separate ShowReturnNotice that keeps the once-per-session check. I call it after the scope has ended, so the mode has already been restored when the message prints. Tests should cover four things: a console Run that hits RETURN and is resumed by a bare Run, a notice that appears only once, a nested RETURN that still closes the file, and a file that simply ends and is closed with no notice.